The command-line tool refuses mail and address payloads for the utf8 carrier and stops with "mail and address payloads exist only for docomo, au and softbank". Smartphone readers expect a mailto: URI for mail and a MECARD for contacts, so utf8 users cannot make either. The tool should produce both. For contacts the reading should be in full-width katakana. An over-long URI should give a clear error. The window's behaviour must not change.

Today compose_mail and compose_address take g_form.carrier as it is and return 0 for anything but Softbank, Docomo and Au. So for Utf8 they compose nothing, and the tool rejects the combination up front. I plan a switch, enable_smartphone_forms. The tool turns it on and the window never does. While it is on and the carrier is Utf8, both composers act as if the carrier were Docomo. That reuses the existing field reading and checks. The address path keeps the MECARD writer and only converts the Furigana slot to full-width katakana after check_fields. The converter is a new to_full_width_katakana, the inverse of the half-width conversion. It may double the text's length, so it cuts between whole characters at capacity - 1. The mail path stops before write_matmsg and hands the unescaped address, subject and body to compose_mailto_uri.

The URI encodes each part as UTF-8, the way the Utf8 target already converts text. It then percent-encodes every byte outside A-Z, a-z, 0-9, "-", ".", "_" and "~", using upper-case hex, and that includes "@" in the address. It adds "?subject=" and "&body=" only when the part is non-empty. A URI over kUtf8PayloadLimit fails with kComposeUriTooLong, carrying its byte length, and leaves the payload empty. That code is outside the generation's error table, so the tool prints its own message. Tests should pin down the encoding of "@" and of multibyte text, the omitted empty parameters, the limit boundary, the half-width voiced-mark pairs, and truncation at the capacity.